Updating an object hierarchy can touch freed memory when a modifier updates another hierarchy in the middle of the walk. The traversal must stay correct under nested updates, so that the scene load/delete/reload test run under Wine's heap checking reports no heap errors or warnings.

Today UpdateHierarchy walks children depth first with one thread_local vector of (parent, next child index) pairs. It records a base size and loops while the stack is above it, so a nested call from a modifier pushes its own entries on top of the same vector. The first and second fields are copied out of back(), but the nested walk can grow the vector and reallocate it. Any reference or iterator the outer loop holds into it across a modifier call would then point at freed storage; the rest of the loop body still needs a look for that. Entries also stay behind if a nested walk is left early, and the outer walk then misreads them.

I give each call its own local vector, reserve 64 entries, and loop until it is empty, so no base bookkeeping is needed. The comment should say why it is never thread_local and point to WalkObjectTree, which probably has the same concern and should be checked. The heap-checked test should pin this down with a modifier that updates another hierarchy during the walk.